When the printer output is sent to a file, device or spooler pipe and it cannot be opened, the failure message gives a bare errno string. A pipe with no reader can also leave the program waiting. It should fail at once with a clear reason, the same way other host outputs already report theirs.

Today printer_set_sink handles any destination that is not a PDF or a page folder by calling std::fopen with "wb". On failure it just returns false. The caller then uses perror, so the message depends on whatever errno holds. A FIFO to a spooler with no reader probably blocks inside fopen, so the run never starts. Other outputs, such as the PNG writer, are moving to the shared host_create_output, which returns a FILE* and fills a reason string. I will use that here too, so printer files, devices and pipes follow the same rules and a pipe without a reader fails instead of waiting.

The signature gains an optional std::string* reason, defaulting to nullptr so existing callers still compile. It is set only on failure. main prints "Cannot write the printer output NAME: reason" and returns 1. The setvbuf call that makes the stream unbuffered stays. A test should cover three things: an unwritable path returns false with a non-empty reason; a FIFO with no reader fails promptly; and a plain file still receives the raw bytes.